Each subcommand of velmora-icon parses its own arguments with a hand-written loop, so option handling differs between commands. Examples: only run accepts -h, and the main command hands COMMAND --help to the command itself. I want argument parsing to be consistent across the tool, with -h and --help working everywhere and usage errors reported uniformly.

Today the header declares, for each command, a RunX function that takes a raw vector of strings, plus an extern help string. main looks the first argument up in a std::map and passes the rest through. Each RunX repeats the same loop over --, --help, unknown dash options and operands, and each passes its help text to UsageError on its own. The differences between commands come from that duplication. I'll put parsing on CLI11 in a shared command_line header. Each command file registers its subcommand, options and help on one CLI::App and returns a TCommand, which holds the app and a closure to run after parsing.

The options live in a shared_ptr that the closure captures, because the setup function returns before parse runs. main catches ParseError and walks down to the innermost parsed subcommand. From there it prints that app's help for CallForHelp, or reports a usage error for that subcommand. A bare invocation still needs a "COMMAND is missing" error. Tests should cover -h for each command, unknown options, `--` before operands, and no command at all.